Three input forms, buying, building and refinancing, label one field "Cash you wish to withold:". The word is misspelled, and users see it on screen and screen readers read it aloud. The label should say "withhold" wherever it appears. That keeps the forms consistent with the other spelling corrections being made across the application's visible text.

The field tables BuyingFields, BuildingFields and RefinanceFields each hold a FieldSpec whose label is "Cash you wish to withold:". Nothing here calls for more than a spelling fix, so I am correcting the string in all three places to "withhold". I am leaving the colon, the field order and the other entries exactly as they are. The mortgage type names are being corrected at the same time ("Managment" to "Management"), so this fits the same cleanup.

An alternative is to pull the shared label into one constant so it can't drift apart again. I'm not doing that: the other labels in these tables are written inline, and one label factored out would read oddly. The remaining risk is anything that matches on the old text. Tests or lookups that find a field by its label probably exist and still need a grep for "withold". Any translation source keyed on the label would also need updating. A test could assert that these three forms show the corrected caption.